Data grids and lookup dialogs come up with badly sized columns. Titles such as "Numero Invoice" or "Ordem de Venda" get cut off over short values. A text column whose longest value is a several-thousand-character name can push everything else off the screen.

Each time a result opens, every column should be at least as wide as its title and wide enough for the values on the first screen of rows, but no wider than a sensible cap. Sizing must not read further into the result than one screen.

Ctrl+Home and Ctrl+End should also go to the true first and last record, not just the last row read so far.

Today TDBGrid does nothing about column widths itself. Whatever width a column ends up with comes from the header defaults or from whoever owns the grid. TDBTableView, when it fits contents, sets its sections to Interactive and calls resizeColumnsToContents. That has no upper bound, so a single long text value decides the column's width. Nothing ties it to when rows actually arrive. TcxGridDBTableView declares its own widths and must keep them. So I need one rule that lives in the grid, plus a way for an owner to opt out. That means a sizing mode, where Owner leaves widths alone and FirstScreen fits them.

The rule is simple. For each visible column whose resize mode is Interactive, take the widest size hint among the rows already read, up to VisibleRowCount. Add a pixel for the grid line when showGrid is on. Clamp that to a cap of 40 average characters of the grid's font. Then never go below the header's section size hint, so the title always fits. Fixed columns (the check box column) and stretched ones keep their widths. I use sizeHintForIndex per row rather than resizeColumnsToContents, because I want to control exactly which rows count. Sizing must never cause a fetch.

Timing is the hard part. The model resets on every open, and rows come in batches through rowsInserted. So a reset marks the fit as pending (only if a data set is bound), and each reset or insert refits. The fit is done once the grid is visible and either a full screen of rows is present or the model cannot fetch more. Before the grid is shown its height, and so its screen, is unknown, so the fit stays pending. In showEvent, if the fit is pending and fewer than a screen of rows are loaded, I fetch once. That way the dialog appears already fitted and the rows are ready for the first key. A result shorter than one screen finishes as soon as canFetchMore turns false.

Ctrl+Home and Ctrl+End are wrong for a similar reason. QTableView moves within the model's rows, and the model only holds what has been fetched. So Ctrl+End would stop at the end of the current batch. I intercept the two keys, only with exactly the Control modifier and only after the user's key handlers have had their turn. Then I move the data set itself: First for Home, and for End a FetchAhead of everything followed by SetRecNo(FetchedCount()). The grid already follows CurrentRowChanged, so the selected column is kept. I run the move through Dispatch, probably so errors are reported the way other grid actions report them. With no data set or an empty one, the key is still swallowed.

Elsewhere, TDBTableView should pick FirstScreen when fitting contents and Owner when stretching, in place of its resizeColumnsToContents call. It still sets the check column to Fixed afterwards. TcxGridDBTableView sets Owner so its declared widths survive.

Tests should use a data set whose rows can be shaped: long titles over short values, plus one very long text value. They should check three things: each column is wider than its title's advance, the long column equals ColumnWidthCap, and the columns together fit the viewport. A counting data set should confirm that sizing reads no more than a screen. Ctrl+End should reach the last record. Because keyPressEvent now has another branch, Enter handling in a print form grid deserves a check too, including that it still skips hidden columns.